The whole-file check of a data file does more work per row than it needs. It still prepares a full assemblage and melt analysis for every row and converts every plain oxide cell into a double, although the check only needs the faults, the sample names and the column counts. I want the check made lighter, so that it builds nothing per row and reads plain oxide cells only by their form. It must still refuse exactly the files the reader refuses, with the same message, and report the same number of samples and the same column counts.

Today `TDataFileReader::TImpl::Read` serves both the reader and the check. `build` is false when `sample` is null, but `TAssemblage a` and `TAnalysis melt` are still constructed on every call. Most cells then go through `PlainNumber`, which runs `from_chars` into a double even when the check will throw the value away. For oxide and total-iron cells in a check, only the fact that the cell is a valid number matters.

My plan is to make the assemblage a `std::optional`, emplaced only when building, and point `melt` at `a->Data[0]` instead of keeping a separate analysis. The Comments and HostMineral branches then test `a` rather than `build`. `PlainNumber` takes a `double*`; with nullptr it checks only the form and returns before `from_chars`. I pass nullptr only for oxide and total-iron cells during a check. Other kinds, such as water, nickel, stop fractions and host Fo, still get real values, because their limits (too much water, a stop never met) depend on them. I prefer this to a separate scanning routine, since one body of code keeps the two paths from drifting apart in their messages.

The delicate point is the oxide sum, which can go beyond a double. A plain cell is at most 40 characters of digits, so each one is below 1e40, and any number of them sums to something finite. An `unread` flag records that plain cells were skipped, and `readOtherwise` records oxide cells that went through `TryStrToFloatSep`. Where a row mixes a huge exponent value with skipped plain cells, the overflow decision probably still needs care, and I have to check that the sum test reaches the same verdict as the reader. Other cases to keep in mind: a 309-digit number is too long to count as plain and falls to the general parser; "50." and ".5" fail the plain form; signs, exponents, "n.d." and "1e-400" also bypass the plain path.

The test should write files with one varied row between two ordinary ones. It should cover plain values, exponents and signs, non-numbers, over-long numbers, a sum beyond a double, a large but finite sum, forty digits, excess water, excess nickel, an unmet stop, too many cells, and separators without digits. For each, it must assert that `ScanDataFile` and `ReadDataFile` agree on success and on the error text. When both succeed, it must also assert that the sample count equals `Samples.size()` and that `ColumnCounts` match.